The XML stream reader handles an already-open file descriptor badly. It reads from wherever the descriptor's offset happens to be, and it moves that offset as it reads. A caller who has read part of the file, or who parses the same descriptor twice, gets a broken or empty parse. When a file cannot be opened or read, the reader reports only a generic failure, and the operating system's reason is lost.

The wanted behaviour has three parts. Reading an open descriptor always starts at the first byte and leaves the descriptor's offset where it was, so repeated reads give the same result. A failed open or read reports the errno and its text as the reader's error. A malformed document still fails with no system error set.

Today DescriptorStream reads with plain read() on its descriptor and closes that descriptor in its destructor. This means it assumes it owns the descriptor, and it depends on the descriptor's current offset. A caller that hands in a descriptor it keeps, perhaps one it has already seeked, loses both its offset and, through the close, the descriptor itself. RegularFileSource returns nullptr when open fails, and a read failure throws File_CouldNotReadFromFile. Both paths drop errno, so the reader can say only that the file could not be read.

The fix is to make the stream read with pread at its own m_position, starting from 0. This makes every parse begin at the file's first byte and leaves the shared offset untouched. The other option would be to lseek back to 0 before each read, but that still changes the caller's offset and is racy, so pread is the better choice. The stream also needs to know whether it owns the descriptor. It should close the descriptor only when it owns it, which it does when the reader opened the path itself. A descriptor passed in by the caller stays open. To carry the cause out, both the stream and the source get a pointer to an int that takes errno at the failing call. The reader can then expose it through SystemError() and build Error() with strerror, which is why <cstring> is needed.

There are a few edge cases. EINTR is still retried rather than recorded. The fstat-not-regular path closes the descriptor and returns nullptr, and it probably leaves no errno, which needs a look. The system error has to be reset for each call, so that a later parse failure reports 0 and not a stale code.

The test should open a file, seek to offset 5, and then read it twice through the same reader. Both passes should produce the same map/meta events. For failures, the test should check three things. A missing path gives ENOENT with the message "No such file or directory". Reading from a write-only descriptor gives EBADF with the message "Bad file descriptor". A truncated "<map>" fails with SystemError() equal to 0. While I'm in the test file, I'll also sort the system headers ahead of the standard ones and put one entry per line in the long bad-document list.